When the shell starts with file arguments, it tries to rebuild paths by joining neighbouring arguments at blanks, a leftover from systems that split a path with spaces into pieces. On Linux the system already hands each path over as one argument, so this guessing can glue separate files together or misread which file was meant. Every argument should be taken as exactly one path, spaces and all. The startup tests should say so, and should follow the profile reader's move to the shared platform code and the workbench's new list of trustee folders.

Today the startup handling treats the argument list as fragments that may belong together. The table-driven test encodes that belief. "split name" expects "/home/u/My" and "Letter.txt" to become "/home/u/My Letter.txt", and "split qex" expects "/home/u/old" and "mail.qex" to become one container opened on the decrypt side. "drive paths" is there only to show that "C:/a.txt" and "D:/b.txt" are not joined, which is a Windows concern with no meaning here. otherArgumentsFillTheEncryptList even cuts a real path at its first blank on purpose, to exercise the rejoining.

On Linux, argv is already split correctly by the shell or the desktop launcher. A path with a blank arrives as one argument. Two arguments are two files. Any joining is a guess that can only go wrong. For example, two relative names could be fused into a path that happens to exist, or a ".qex" among other files could be mistaken for the tail of a larger path. So I am dropping the heuristic rather than tightening it, for instance by joining only when the joined path exists. That variant still misreads two real files whose names happen to line up, and it keeps the behaviour hard to predict.

The rows I want pin this down. "two relative" gives "a.txt" and "b.txt", which resolve separately against the start directory into the encrypt list, with no single path chosen. "blank inside" passes "/home/u/My Letter.txt" as one argument and keeps it whole. "qex among others" checks that "mail.qex" next to "notes" does not switch to the decrypt page. Both resolve under "/start" and go to the encrypt list. I keep "full paths" and "relative" as they are. otherArgumentsFillTheEncryptList now starts with the whole path as a single argument and still expects the encrypt tab with one list entry. The comment there says the system hands the path over blank and all.

Other adjustments follow from work elsewhere. The profile reader now lives under platform, so the command line can share it, and the include moves with it. The workbench no longer carries a single trusteePath file. It carries trusteeFolders, so the fixture points it at the temporary directory. That keeps the tests from touching a real user location. I should check that nothing else in the suite still sets the old field. waitingButtonsSaySo used KeyRingOpenBtn as its example of an unfinished button. That button probably does something real now, so I switch to WipeAddBtn, which should still show "This function is not available yet." I need to confirm that button is still a placeholder before relying on it.

Edge cases worth keeping in mind: an argument containing only a blank-separated name must not be trimmed or split. A relative path with ".." is still normalised, as the "relative" row checks. A lone ".qex" argument should still go to the decrypt side, which the earlier container rows cover. The tests should fail if anyone reintroduces joining, which the "two relative" and "qex among others" rows make visible.